Double rules whose two strokes end a hair apart come apart in the placement stages. The pages compute a rule's end at a text's edge in single precision, so the two strokes can differ by more than kTouching. The sheet composer still treats them as one double rule, but the stage that moves rules off glyphs and the stage that draws in rule ends next to a neighbour do not. One stroke then draws in and the other does not, or the strokes move to different heights. Both stages should treat such strokes as one double rule, as the composer does.

Three places each decide for themselves which rules are the strokes of one double rule. ComposedSheet::FindRuleRows sorts the rules by height. For each one it looks upward no more than 3 points and matches LineLeft and LineRight within tolerance_, which is 1e-6 of the width, because the pages compute rule ends in single precision. A match gives the lower stroke the upper stroke's row. RulePlacer::DrawInLimits builds its own JoinedSets over the same 3-point window, but it compares the ends within kTouching. RulePlacer::PlaceRules joins lines into a row when they are at one height, or when their x and x2 agree within kTouching. Its fallback splits a row by the exact pair {x, x2}.

This is the cause. A stroke ending at 200.1 and one ending at float(200.1) differ by more than kTouching, but less than tolerance_. The composer counts them as one double rule, so both get one row. DrawInLimits gives them separate groups, so a neighbour beside only the lower stroke draws in that stroke alone. PlaceRules does not join them through the stroke test, and its exact-span fallback keeps them apart. When no single place suits the row, the two strokes can land at different heights.

Widening kTouching in the placer would only give a fourth copy of the rule, and it could drift from the others again. I would rather decide the grouping once, in the composer, and pass it on. FindRuleRows becomes FindDoubleRules and records, for each rule, the first stroke of its double rule in a size_t vector. The row becomes derived: RuleRow(r) is the y of items_[firstStroke_[r]]. FindRuleTexts and HeadingRule then read RuleRow instead of ruleRow_. FirstStrokes() exposes the vector. PlaceRules and SeparateRules in the header take it as a parameter, and PageComposer::Flush passes sheet.FirstStrokes() to both.

In the placer, DrawInLimits loses its own grouping and its point computation and keys the group map by firstStrokes[r]. RuleLimits drops its group member. SeparateRules keys its draw-in map and its facing pairs the same way. PlaceRules keeps the same-row join. It replaces the span test with equal first strokes, and the fallback groups by first stroke, not by exact span. I also drop the `continue` that skipped rules at one height in the composer. Two rules of one span at one height are one rule drawn twice, and now they share a first stroke like any double rule.

Some edges need care. firstStroke_ is value-initialised to 0, so an item that is not a rule reads as belonging to item 0. PlaceRules gathers every horizontal line item itself, and I need to check that these are exactly Rules(). Otherwise a stray line could be joined to item 0's group. In PlaceRules the inner loop still stops at 3 points, but a triple rule chains each stroke to the next through FindDoubleRules, so the joins stay transitive. FindDoubleRules also stops at the first match above, so a stroke takes the nearest matching stroke's first stroke.

The test should draw a double rule whose lower stroke ends at the single-precision value of the upper end. It should check that this value really differs by more than kTouching, and put a neighbour's rule beside the lower stroke only. It should expect both strokes to draw in, ending alike. A second such double rule under a bracketed figure whose ink reaches below that rule's height should move below the ink, with the strokes still 15 apart.